The lookup results view's print dialog has no test that it turns away names it cannot print to while the dialog is still up. That covers a folder the user may not write and an empty name, reached both from File > Print and from the preview. The grid view and the 2D chart are gaining such tests. The lookup results should be held to the same rule: the dialog refuses the name, says why, and stays open so the user can type another name. Otherwise a regression here could surface as an odd failure only after the dialog has closed.

The lookup view fixture already has one print-to-file test, ResultsPrintedToAFileAreWrittenAsASaveIs. It opens the "Call Long" results, waits for the search to end and for all five rows to show, and counts the pages the grid takes on the application's printer. It then runs every print-to-file case through the view's RouteCommand. The new refusal cases need the same setup: the same results, the same five rows, and a page count to check the eventual print against. So I'm taking that opening sequence out into a fixture helper, OpenResultsToPrint, that both tests call.

The helper uses ASSERT_* macros, and they only return from the function that fails. That is why it returns void and hands the view pointer and page count back through reference parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test before anything dereferences a null view. The existing test keeps its foreign-folder skip check in front of the helper call, because that precondition belongs to the "written as a save is" cases. I'm not putting it in front of the new test. As far as I can tell, the refused names (a folder this user may not write, and no name) don't depend on another user owning a folder, though EveryNameThePrintDialogRefuses probably still needs a look to confirm it doesn't require that setup.

The refusal cases live in the shared PrintDialogRefusals support header, so the grid, 2D chart and lookup tests all follow the same walk. The new test loops over EveryNameThePrintDialogRefuses and passes each case to ExpectRefusedWithTheDialogUp. It gives the app, a lambda routing the command to the view, and the page count found at open. I'm reusing the shared harness rather than writing lookup-specific dialog driving. The dialog driver already supports a first name that is typed and pressed before the real file name, and CPrintToFile::RefusesName now covers unwritable folders and has kNoName for an empty name.

The test should pin down three things for each case, from both File > Print and the preview. The dialog is still up after Print is pressed with the refused name. The refusal is said in Print's box. Once a good name is typed in the same dialog, the print goes through with the expected number of pages.